When a call that keeps its coverage is drawn under a clip that cuts through its bound, the cached result can differ slightly from what Cairo draws for the same call. The cause is that Cairo rasterises such a call on a scratch image cut to the call's bound, and that comes out differently from rasterising it on the whole image. Sessions that reuse coverage should match plain drawing pixel for pixel. A call the clip only partly keeps should not be taken from or stored into coverage. It should be drawn by Cairo every time.

Today, draw_from_cover drops the old cover, clears refused, and then, whenever the bound has area, renders the call onto a scratch image from scratch_for so it can keep the coverage. Under a clip, that scratch is cut to the bound. When the clip's edge crosses the bound, Cairo's rasterisation there is a few levels apart from drawing on the whole image. So the kept cover disagrees with direct drawing. I want three outcomes. If the clip keeps the whole bound, or there is no clip, the call is covered as now. If the clip keeps none of it, nothing is rendered. If it keeps part, the cover is marked refused so the call always goes through Cairo.

To decide, I sum the overlap between the bound and each box from clip_boxes. Those boxes do not overlap, so the sum is exact, and I compare it with width times height. I use long arithmetic for the products. clip_boxes is currently forward-declared privately in another file, so I move its declaration into the shared header. The test calls in clipped_calls must become ones lying wholly inside some clips and across or outside others. The moving clip rect should shift so that it ends up cutting calls it kept whole before. Both paths should stay within one level of direct drawing. The scene also gets a small ellipse fully within the clip, so the covered path is still exercised.